Several test helpers that write RGB TIFF fixtures each repeat the same opening boilerplate: open the file, throw if that fails, then set width, height, samples, bits, photometric, planar configuration and compression. The duplication makes the fixture writers noisy and easy to drift apart. One shared way to open such a file for writing is wanted, usable from any test.

Today WriteQuadrantTiff, WriteUncompressedQuadrantTiff and WritePlanarQuadrantTiff in the shared support source each call TIFFOpen, throw std::runtime_error when it fails, and set the same run of tags by hand. WriteLargeTiff in the reader tests does the same, and so does WriteSlowTiff in the thumbnail tests, which checks the handle with ASSERT_NE. Only the sample count, bit depth, planar configuration and compression differ. So I'll declare one opener in this support header that takes exactly those four values plus path and size. It sets photometric to RGB, because every caller wants RGB, and it hands the TIFF back for the caller to finish and close.

Tags that only some callers need stay with the caller, after the open: SAMPLEFORMAT, EXTRASAMPLES, ZIPQUALITY or ZSTD_LEVEL, and ROWSPERSTRIP. The header now needs cstdint for uint16_t and tiffio.h for TIFF. The thumbnail test has to include this header. In WriteSlowTiff a failed open becomes a thrown exception rather than a failed assertion, and I accept that. Nothing new needs a test. The existing reader and thumbnail tests that read these fixtures should still pass, which shows the files come out as before.